The parameter editor has no way to check a block's listed values against a file of saved values. Today someone has to read the file and the grid side by side, and retype every value they want back. The editor should compare the listed block with a file of parameter names and values and show the file's value beside each parameter. Names should match in any case. It should mark each value that differs, report names the block does not list, and take the file's values as ordinary unsent edits for the rows a user could edit.

The grid model in ParamGrid holds a header row, one row per parameter in server order, and a trailing blank row. Each GridRow carries the name, the original and new values, the changed and editing flags, and nothing else. A comparison result has to live on the rows, so GridRow gets an optional file value and a differs flag. I probably also rewrite headerRow from a five-value brace initialiser to assigning the named fields, since the positional form stops lining up cleanly once the struct grows. The result stays the same.

The comparison keys both sides by trimmed, upper-cased name, because names go to the server in capitals and a hand-written file may not be. I build a map from key to index into the file's pairs, using insert_or_assign, so a name given twice takes its last value. I keep a separate list of first appearances so the names the block does not list come back in the file's order. Then I walk rows 1 to rowCount() - 2. Each row's old file value and differs flag are cleared first, so a later comparison forgets the earlier one. A row gets the file's value and differs when it is not the original. Differs is measured against the listed value, not the new value, because the question is how the server's block stands against the file. The counts of compared and differing rows go back to the caller, and startList clears the compared flag.

Taking values must not reach rows the user could never choose. The first parameter and TYPE are never editable, so a takeable row is r >= 2, r <= rowCount() - 2, and a trimmed name other than TYPE. A row is taken only if it differs, has a file value, and is takeable. It is also skipped if it is already marked changed with exactly the file's value, so repeating the action reports zero and the count is honest. The count shares that predicate, so a button can be enabled or labelled from it. The names that differ but are passed over are listed separately, so the window can tell the user why NAME or TYPE stayed as they were.

The awkward case is a row being edited with text typed but not committed. I commit the entry first, so the typed value counts like any other edit, and then the file's value overwrites it. After that the entry still shows the old text. The next commit would write it back over the taken value, so I re-show the entry for that row by setting current_ to it, clearing editRow_, calling chooseEditRow, and restoring current_. Taking only sets newValue and changed. Nothing is sent until OK builds the MODPARM commands as before.

The window gets a fourth column for the file's values, hidden until a comparison, and an amber background for rows that differ. It also needs a compare button and a way to read the file into name/value pairs. Those details and the file format still need a look, as does where the comparison reads values from the server.

A test should build a grid with NAME, TYPE, HILIM, LOLIM, DESCRP and KP, and type over LOLIM without committing. The file should mix cases and repeat names, with one repeat whose last value equals the listed one, and include names the block lacks. The test should check the compared, differing and not-in-block results, the per-row marks, and that comparing changes no value. After that, exactly LOLIM should be taken, the entry should show the taken value rather than the typed 7, and recommitting should keep it. A second take should do nothing, a new comparison should clear the old marks, and startList should reset the compared state.